The end-to-end demo player drives the game off the machine's real clock. On a slow or busy machine, fewer frames run in a given span, so timed transitions land on different frames from run to run, and tests become flaky. The wanted outcome is a player whose time advances by a fixed amount per frame, so runs are repeatable. Waits for sounds must still be bounded by real time.

Right now Step only drains messages and runs a frame. Run loops until timeGetTime() minus the start reaches ms, and RunUntil uses the same wall clock for its timeout. The game reads real time, so how many frames fit into a timed transition depends on machine load. I want a virtual clock owned by the player: a clock_ member that starts at a large value, 1000000, probably so the first subtraction doesn't look like a huge jump from zero. Step advances it by 16 ms each frame and hands it to the platform layer with plat::SetTestTime. Start also sets it once, before InitLocale and the rest of start-up, so the game never sees real time. Run then counts in clock_, which makes "Run(500)" a fixed number of frames.

RunUntil is different. It waits on conditions that can depend on sounds, and sounds play in real time. If its timeout were also in virtual ms, a fast machine could give up before audio finishes. So I move it to std::chrono::steady_clock rather than timeGetTime, and I update the header comments to match. I still need to confirm that SetTestTime makes timeGetTime-style queries inside the game return the injected value. A test should check that Run(ms) steps exactly ms/16 frames, rounded up, whatever the load.